When a document is destroyed, its handlers can still be called as its frames are freed. For example, a frame that lies beyond the screen warns as it goes. Callers' handlers may capture state that is already gone, or see a half-destroyed document. Destroying a document should run none of its handlers: no warning, change or progress.

Freeing a frame that reaches beyond the logical screen raises a warning through the document's OnWarning, and the nearby test on frame ownership pins that down. The trouble is that freeing the document also frees its frames one by one, and nothing tells them the document itself is going. So a frame beyond the screen probably still warns into a document that is mid-destruction. OnChange and OnProgress could be reached the same way, for example through list updates as frames leave. I'd rather have the document's destruction silence its own handlers before it tears down its frames than teach every frame-removal path to guess its context. That keeps the warning for a frame freed while the document lives.

The test builds the edge case on purpose: a 4-pixel-wide frame at left 2 on a screen set to width 3. It sets all three handlers to bump a shared counter, resets the owning pointer, and expects the counter to stay at zero.